mvWindowOpen returns false for several different reasons and never says which one. The engine may not be started, a window may already be open, the size, bpp or flags may be unsupported, or memory may have run out. Separately, when the display refuses a window, the engine quietly drops to headless mode and gives no reason. Callers should be able to ask mvGetError why the call failed. When the engine carries on headless, the display's reason should be in mvGetError and should also appear in the headless notice, so users can see why no window came up.

Right now mvWindowOpen folds every failure into a bare false. The not-running and already-open checks share one condition with the flags and bpp checks, and the size bounds of 1 to 16384 are tested separately. The screenshot buffer calloc and softRendererCreate can also fail silently. When openPlatformWindow fails, the code quits the platform, clears it, and calls engineNoticeHeadless() with no argument, so the notice can't say what the display objected to.

I'll regroup the checks so each group sets its own message with mvCoreSetError from core/system/error.h. The state failure chooses between "the engine is not started" and "a window is already open" based on s.running. The parameter failure puts width, height, bpp and flags into a single message, because one line with all four values is more useful than a separate check for each. Both allocation failures report out of memory; on the renderer path the existing cleanup of s.shot stays in place.

The headless fallback is not an error for the caller, since mvWindowOpen still returns true. Even so, I'll record a message naming the requested size and engineModuleError(MODULE_SDL), then pass mvGetError() into engineNoticeHeadless. That means engineNoticeHeadless needs to accept a reason string, and engineModuleError has to exist in the engine code; I still need to check both against that file. I'll update the header comment to say that mvGetError explains the failure, and that on headless fallback the call returns true and leaves the display's reason in mvGetError.

Tests should cover each false path and check its message: calling before mvInit, opening a second window, a zero size, a size of 16385, bpp 16, and nonzero flags. They should also confirm that a headless run with no display returns true and leaves a non-empty error.